When no client is installed, the bootstrap exchange runs against a do-nothing client, so a successful reply never reaches the Halcyon class. User options, polling frequencies, counts, statistics and notices are all dropped. Without an installed client, the exchange should act on the Halcyon class by default.

Today client() in the bootstrap service returns the installed client from clientSlot(), or else a static default-constructed HCBootstrapClient. Every method of that base does nothing. So an exchange with no installed client sends no user statistics, posts no began/succeeded notices, and applies nothing from the reply. I can't just make the base class's defaults touch Halcyon, because those defaults are meant to be the do-nothing layer that tests and the log-in chain extend. A subclass that answers for Halcyon fits better, and the log-in chain can extend it to add its abort. The fallback must be one instance for the whole process, not one per call. It keeps the statistics snapshot it sent until the reply resets it, so the getUserStatsParams call and the reset have to land on the same object. I'll hold it in a leaked heap shared_ptr so it is never destroyed at exit.

Edge cases: the snapshot is taken on the main thread and used on the request thread, so the subclass needs a mutex. setClient(nullptr) has to fall back to the Halcyon client, not to none, and the header comments on setClient and on HCBootstrapClient need to say so. An end-to-end test with a null client should check several things. The notices should come in the order began, user changed, succeeded, completed, all on the main thread. The Halcyon counts, polling frequencies, distance unit and online session count should match the reply.